Static array types registered from text can only hold plain fixed-size values such as numbers and booleans. Declaring one whose items are texts, variants, named simple types (enums, sets, binary) or registered records fails with an "unsupported type" error. A record member declared as std::array of strings or of records therefore cannot be serialized at all. I want such static arrays to register, to write and read as JSON arrays item by item, and to produce a correct zero value. A member whose C++ item type or count disagrees with the registration should still be refused.

Today the static-array registration keeps a flat description of the items: a single `ItemType`, an `ItemSize` and a `Count`. It rejects any item that is a reference type, a variant, a dynamic array, an extended value or zero-sized. The writer builds a temporary node from `ItemType` and `ItemSize` and steps through raw bytes at `i * ItemSize`. The zero value emits "false," or "0," for each item. When I bind a `std::array` member, `Bind` only checks `Fits<M>` against the node and records an address. A `std::array` member is therefore treated as one opaque block of bytes in the registered layout. That only works when the C++ items look exactly like the declared plain values.

The cause is that a single RTTI type plus a size cannot describe a string, an enum name or a nested record. So I will give the simple type a full `TJSONRecordNode` for its item. It carries the property type, the data size and, for custom items, an upper-cased `CustomTypeName`. Registration first looks the item up as a named simple type and uses that type's `DataSize`. Failing that, it looks for a registered record through `RegisteredRecordTypeSize`. It still refuses a zero size, `ptArray`, `ptRecord` and a non-positive count. It gets its own error for a static array of static arrays, because only one dimension is supported.

On the binding side, a `std::array<E, N>` member whose node names a static-array simple type gets its own item binding. I store a `TBoundMember` for the item, plus `Count` and `Stride = sizeof(E)`. The stride has to come from C++ and not from the declared `DataSize`, because a `std::string` or a record struct does not have the registered byte size. I considered reusing `Record` or `Vector` on the member itself, but neither fits. A fixed count at a fixed stride, with a full per-item binding (including the item's own `Record`), lets the writer recurse through `WriteValue` with the item node and binding. I hold the item in a `shared_ptr` so `TBoundMember` stays copyable inside `Members`. The `Address` lambda must be assigned before this early-return path, or array members would have no address.

For checking, a record item is one whose type is `ptCustom` but is not a named simple type. It must resolve through `RegisteredRecordType`, and the registered record's `Type` must equal `typeid(E)`. Other items go through `Fits<E>`. N must equal `array.Count`. Any disagreement calls `Mismatch` with E's name. A `std::array` member whose node is not a static-array type falls through to the old `Fits` check.

Other code also has to change. `WriteCustom` keeps serving plain static arrays that have no member binding, such as elements of dynamic arrays, stepping by `Item.DataSize`. The zero-value writer becomes recursive over a node plus an optional binding, so array items of any kind get their own zero value. The reader probably needs matching item-by-item handling, and that still needs a look. So do any remaining users of `ItemType` or `ItemSize`.

Tests should round-trip `std::array` members of strings, enums and registered records, and confirm the output is a JSON array of the right length. They should check the zero JSON for such arrays and confirm a count mismatch raises the mismatch error. Registration of a nested static array and of a dynamic-array item type should still be rejected.